When building a region from an image with a colour key, the function writes into its rectangle buffer without checking that the allocation succeeded. Under memory pressure this dereferences a null pointer and crashes instead of failing cleanly. The function should treat a failed buffer allocation like any other failed resource: return no region, and still release everything it acquired.

Today SImage::CreateRegion gets the memory DC, the DIB section and its bits, and checks all three before doing any work. The RGNDATA buffer, sized for the header plus kRegionBatch rectangles, is allocated only later, inside that guarded block. It is never checked: the code writes data->rdh right away. If malloc returns null, that is a null dereference. It also happens after result was already set by CreateRectRgn.

The simplest fix that matches the existing pattern is to allocate the buffer next to the other resources, before the check, and add data to the same condition. A failed allocation then skips the block and result stays nullptr, like a failed DIB section. Freeing moves out of the block to sit with the DeleteObject/DeleteDC cleanup. It runs on every path, and free(nullptr) is harmless. A separate early return inside the block would need its own cleanup of the selected objects and the half-built region, which is messier. FlushRegionBatch and the scan loop stay as they are. A test cannot easily force malloc to fail, so I would mainly check that normal region building still gives the same region.